In landscape, dismissing a presented screen with animation looks wrong. On the way in it slides up at the interface's landscape shape, but on the way out it slides down using the window's shape, so its frame is off half way through. Presenting and dismissing should mirror each other at the interface's shape, and the screen should leave the window afterwards with the root view still landscape-sized.

In `ViewController::dismissPresented` the rectangle that drives the slide-down comes from `window->bounds()` when a window exists, and from the top view's frame otherwise. After an interface rotation the window probably keeps its unrotated bounds, while the presented view sits inside its transition view, which is rotated to the interface's shape. Animating a view in the transition view's coordinate space against the window's rectangle gives the wrong size and offset in landscape. The fix is to take the bounds from `top->m_transitionView` when it exists and fall back to the top view's frame as before. That keeps the geometry in the same space the view lives in, and I expect this is what the presenting side already does; I still need to check that. Special-casing rotation with the window bounds would only copy logic the transition view already holds.

The test rotates to LandscapeRight, presents, and checks the presentation layer's frame at half the transition duration: x 0, y 160, 480 by 320. It then dismisses and expects the same frame half way out, so both directions are pinned. At the end it checks that the screen's view has no window and the root view's bounds are still 480 by 320. I need to include the Layer header to read `presentation()->frame()`.